When the tool watches exchanges, any captured DNS response is matched against its query, even when the UDP or TCP checksum of that response is wrong. The asking host's kernel drops such a datagram, so the query was never answered by it, but the watcher still reports it as answered. Some frames also cannot be checked at all, such as first fragments or frames cut short. Responses with a bad checksum should answer no query and should only be counted. Responses that could not be checked should stay distinguishable. Then the reported exchanges match what the asker actually saw.

Today the response record carries five flag bits in nFlags: truncated, authoritative, recursion available, recursion desired, and has-TTL. IsValid checks the times, name length, protocol, IP version, type, rcode, and answer bounds, and nothing else about the flags. Nothing in the record says whether the transport checksum held, so a consumer has no choice but to treat every response as genuine. The ResponseFlag enum also sits after CResponseRecord. I need it earlier, because the validity check is going to refer to its values.

I will add two bits. One marks a wrong checksum and the other marks a checksum that could not be checked. Then I move the enum above the struct. A record with a wrong checksum should carry only the frame's facts and no name, answers, or header flags. So IsValid should accept RESPONSE_CHECKSUM_WRONG only when nFlags is exactly that bit and nLength, nAnswers and nAnswersLength are all zero. The unchecked bit, by contrast, can sit beside the ordinary flags, since that response is still used.

I am carrying the facts in the existing record rather than dropping bad responses in the helper. That way the watcher can count them and say once why they answer nothing. Elsewhere, the record maker gains a checksum hint, derived from the ring status where the kernel has not summed the packet yet. The watch loop counts wrong and unchecked responses and passes a checked flag on to the exchange table. The test frame builders must now fill in real checksums for whole datagrams, or every test response would look wrong. Tests should check three things: a wrong-checksum record validates only in its bare form, a wrong-checksum response answers no query, and fragments come out marked unchecked.